Today a single float in the ini file that doesn't parse stops settings loading, and every later key silently keeps its old value. That leaves a window that looks alive but cannot run. Numbers also depend on the process locale, so a file written by a German session can fail to read under a point locale. The wanted behaviour: read every key whatever the locale, accepting a decimal comma or point. Any value that cannot be read falls back to its default and is reported by key, file and the default used.

Right now `loadSettings` returns `std::optional<QString>`. The `Reader` records the first float error and then skips every later `number` call. `loadSettings` returns early after `CalFlow`, so none of the keys after it, the valve and cell temperatures and the rest, are read at all. Integers are different: `readInteger` quietly falls back to the default on text it can't read, and nothing reports it. I could keep the early stop and just improve the message. But a start that halts halfway is exactly what leaves the window dead.

So the return type becomes a `QStringList` of problems. Each unreadable value, integer or float, gets its key's missing-key default, and the problem text names the value, key, section, file and default. Blank integers stay silent. Reading a comma or a point regardless of locale probably lives in `IniFile::readFloat`, which I need to check. Freshly created files write comma floats because they are German.

Callers must treat a non-empty list as warnings, not as a failure. The tests should check three things. First, that all three bad keys are reported and get their defaults. Second, that keys after a bad one, such as `Scale`, are still read. Third, that comma files and point files read the same under a German locale.